The compare dialog's item list has no accessible name, so screen readers announce it without context. The "differences only" checkbox should also show its localized resource label. Both gaps hurt accessibility and localization, and tests should guard against regressions.

The compare dialog test already checks the column headers and the window title against the resource database. It does not check how the list presents itself to assistive technology, and it does not check the label on the differences-only checkbox. I want the list's accessibleName to match the dialog's window title, because the title already says what the list holds. I don't want to invent a new string for it. For the checkbox, its text should come from GetGuiText with CCompareDialog::DialogId and DifferencesOnlyId, found with FindCtrl<QCheckBox>. That way a wrong or missing resource entry shows up in the test.

The parameter list is getting the same treatment. There the inline editor is named after its item, and the list takes the IDS_SEC1 text. The dialog code itself probably needs a look so that it sets these names, and the test should pin down both values exactly.